The options window has no way to ask for archival PDFs. The converter is gaining the ability to write PDF/A-2u, tagged output, with embedded fonts, metadata, an output intent and a paragraph structure, along with a declared document language. A user working in the window, though, cannot switch this on or set the language. The window should offer an archive category holding two rows: a choice between off and PDF/A-2u, tagged, and a language tag such as en-US or de-DE that falls back to the locale when left empty. The choice matters for documents that must last for decades and that screen readers must be able to read.

The tree of options is a flat table, kRows, where row n is kRows[n - 1]. A comment calls those numbers the contract with the run. Each row names its parent category by row number, and choice rows name a List that Entries turns into strings. The table currently ends with the combine category at row 52 and its one row, Combine Into, at row 53. A static_assert pins kRowCount to kCombineIntoRow. ConversionOptions now carries Archive and Language, and ArchiveLabels lists "Off" and "PDF/A-2u, tagged", but the window has nothing that edits either field.

I'm appending rather than inserting so that every existing row keeps its number. A new category goes at row 54, which I'll name with kArchiveCategoryRow, and the choice and the language rows go under it. The choice needs a new List value, Archive, which Entries maps to ArchiveLabels. That way the labels stay in one place beside the other option lists instead of being repeated in the window. The language row is Text bound to CO::Language. The static_assert becomes kArchiveCategoryRow + 2, so adding or dropping a row by accident fails to compile.

The help text has to be honest about two constraints. Passwords and encryption cannot be used together with PDF/A, and an empty language means the locale's language is used. Whether the window should also disable the password rows when PDF/A is on, and how the run reacts to a malformed tag (IsLanguageTag exists for that), still needs a look. Any code that walks rows by number, or that switches exhaustively over List, should be checked for the new value. A test should show that row 55 edits Archive, with entries that match ArchiveLabels, and that row 56 edits Language.